The registration check now stops at a file that names no device, so the long-line memory tests no longer show what they claim. Their texts have no [Device] section, so the check may end before it reads the 2 MB line in every placement. Each text should name a device after the long line, so that the check reads every section and the peak-memory bounds still mean something.

LongLine builds each text from a placement's before-part, about 2 MB of "0,0,0,...", and its after-part. It then runs PeakOfCheck and compares the peak with a small multiple of the text: 8 for tokens, 16 for records. Of the placements shown, only UnknownEntry's text has a [Device] section. The check now refuses a file that names no device (the reader tests gain NoDeviceSection and EmptyDeviceSection cases), so these texts probably fail early and the peaks measure too little. The benchmark's ParseLongLine has the same problem and puts its device first.

I append "[Device]\nVendCode = 417;\n" after each text's after-part. Putting the device at the end, not the start, forces the check to keep going past the long line to the device and then through every other section, so the long line is fully parsed before the peak is taken. This changes the BeforeAnyHeader placement. Its after-part is a bare "\n", so the headerless line of values would probably run into the [Device] header as an unfinished entry. I give it ";\n" like the others so the entry closes. Every other placement already ends with ";\n" and keeps its expected pass or fail and its factor, so the test still pins each outcome and bound, now over the whole file. I update the comment to say why each text names its device at the end.